When something other than an ordinary file sits under a picture's name, reading it misbehaves. A named pipe that nobody writes to stalls the whole run for good. A pipe that someone is writing to, or a device behind a link, gets read as a stream up to the largest picture size before the run gives up, and the bytes it takes from the pipe are lost to whoever owns it. Only regular files should ever be read as pictures. Anything else (pipe, device, socket, folder) should be refused at once, with the system's reason in the usual "Cannot open file" message, and without reading any of it.

Today `ReadWholeFile` opens the name inside the held `Folder` with `openat` and `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then calls `fstat`. It refuses folders with `EISDIR` and has a fast path for regular files. Anything else falls through to a read loop that the current `AnEndlessInputIsCutOffAtTheLargestPictureFile` test relies on: `/dev/zero` behind a link is read until `LargestPictureFile()` is passed, and the run fails with "Out of system resources". That bounds memory, but it has two problems. The blocking open of a FIFO with no writer never returns, so the run hangs. And a FIFO that does have a writer is drained, so we consume another process's data before we refuse it.

I want the open itself never to wait, so I'm adding `O_NONBLOCK`. For a regular file it changes nothing about reading. For a FIFO it lets the open succeed straight away whether or not a writer exists. After `fstat`, anything that is not `S_ISREG` is refused before a single read, and the code no longer needs the stream path at all. For a clear reason in the message, a small helper maps the file type to an errno. A folder gets `EISDIR`. A pipe or a character device gets `ESPIPE` ("Illegal seek"), because it is a stream with no size. Anything else, in practice a block device, gets `EOPNOTSUPP`. A socket never reaches `fstat`, because the open already fails with `ENXIO`. I prefer this to keeping the capped read: a cap cannot fix the hang, and it still reads data that isn't ours.

That change breaks an existing test. `AFolderSwappedWhileARunReadsKeepsTheOutputInTheFolderRead` used a FIFO as the input so the attacker's thread could swap the folder exactly between the run's read and its write. A FIFO will now be refused, so the test needs another way to act at that moment. I'll add a test-only after-read hook on the batch side, `SetAfterReadHookForTests`. It is called with the path once a picture has been loaded. The hook lives behind a mutex in a deliberately leaked object, so a worker that outlives its run can still reach it. The test then swaps `att/d` and `att/swap` inside the hook, counts that it fired exactly once, and runs with both 1 and 2 jobs so the threaded path is covered too. The expectations stay the same: no failure, the secret folder untouched, and `edited_victim.bmp` landing under `att/swap`.

The old endless-input test becomes `OnlyRegularFilesAreRead`. It uses a `/dev/zero` link, an idle FIFO, a FIFO with a writer holding four JPEG start bytes, a bound Unix socket, and a folder. Each one must fail with "Cannot open file" plus the exact reason ("Illegal seek", "No such device or address", "Is a directory") in under five seconds. Afterwards the pipe must still hold its four bytes. The socket path must fit in `sun_path`, so I assert that before copying it.

In this file I'm also swapping `test::ErrorMessage` for a local `FailureOf` that returns `what()` or an empty string. In `TheLargestPictureFileStillReads` I build the 124-byte-header, 256-entry, 32-bit BMP by hand with `PutU32`/`PutU16`, which leaves the test less tied to other helpers. The pixel data is unchanged, and the file is then padded up to the largest picture file.

Alongside this, errors now carry their system code, which `Error` probably needs to expose. `WriteAll` is also changing to return an errno, with `ENOSPC` on a zero-length write. Both are for the batch's handling of full disks, which I should check separately.